Each metadata reader repeats the same boilerplate to read a JSON record: open the object, loop over fields, unwrap every result, check the required set. On top of that, several files keep their own private copy of the "u8 with a range check" reader. That duplication is where error text and behaviour can drift apart. I want the surface-metadata-v2 reader to say only which field goes where, and share the record and integer handling with the other readers. Accepted input, rejected input and error messages must stay the same.

Right now `read_surface_metadata_v2` calls `rec.begin("struct SurfaceMetadataV2")`, then loops on `rec.next()` and switches on the field index. Every case unwraps its own `std::expected`, and the loop ends with `rec.require(0b011111)`. That mask requires fields 0 through 4, while `value_divisor` and the attributes stay optional. Cases 1, 3 and 4 share one body and choose the target with a nested ternary on `**field`, which is hard to read. `schema_version` goes through `surface_metadata::read_u8`, and the other readers have their own copies of that same bounded read.

I'll move the field work into a lambda, `member`, that returns `std::expected<void, json::Error>`. Each case becomes a single `json::assign(reader, slot)`, so cases 1, 3 and 4 each get their own line and the ternary goes away. The begin/loop/require sequence becomes one `json::read_record(rec, "struct SurfaceMetadataV2", 0b011111, member)`, keeping the same expected text and the same mask. `schema_version` switches to `json::read_u8`. This has to happen together with the other readers, because `surface_metadata::read_u8` is being deleted and the frame and version readers move to the same helpers. A per-file `into`-style wrapper would work too, but it would bring back the duplication I'm removing.

Edge cases to watch. The u64 reads no longer pass "u64" as the expected name, so I need to check what default `json::read_u64` uses and whether messages change. `schemaVersion` above 255 must still be rejected at the same position with the same text. Tests should cover a missing required field, an absent or null `valueDivisor`, an out-of-range schema version, a wrong type in each integer field, and trailing input after the object, which `r.finish()` still rejects.